Two faults in the knowledge base. First, a triad construct, the kind the start sequence adds to its five objects without mirroring the rating into the objects, can be added at any time. Outside a freshly begun base this leaves the objects with fewer ratings than there are constructs, and the two copies of the grid drift apart. It should be refused with a clear message unless the base is still a fresh start. Second, renaming a construct to a name that already sorts at its place can shift it among equal names and move ratings. Such a rename should keep the construct and its ratings where they are.

Today AddTriadConstruct only checks the two names. It then appends a construct with five zero ratings and never touches the objects. That works only because AddStartObject already gives each object three zero entries, so that three triads fill the slots. Called on five objects loaded from files, on four start objects, for a fourth triad, or after a rating has been set, it silently breaks the invariant that each object's vector matches the construct count. The sorted insert could also place the new construct before one already rated.

I want a single predicate, IsFreshStart, that AddTriadConstruct checks before anything else. It holds only when all of the following are true. There are exactly kStartObjects objects and fewer than kStartConstructs constructs. Every object has exactly kStartConstructs entries, all zero. Every construct has kStartObjects entries. The all-zero check is what rejects a base where the user has already rated something, and the size checks reject opened bases and partial starts. On refusal it returns "Konstrukt z trojice lze přidat jen do nově zahájené báze s pěti objekty." I also replace the literal 3 and 5 in AddStartObject and AddTriadConstruct with those constants so the predicate and the builders cannot disagree.

ReplaceConstruct currently removes the construct and adds a rebuilt one. When several constructs share a name, the re-added entry can sort to a different slot than k, and the object columns are then moved even though nothing really changed. Instead I set the opposite in place and call k_.Rename(k, name). That probably keeps the index when the new name still fits there. I move the object columns only when the returned position differs from k. Rename's behaviour with equal names still needs a look to confirm it returns k.

Tests should pin down several cases. A triad is refused on five opened objects and leaves K empty. It is refused on four start objects, for a fourth triad, and after SetValue on the start base. Three triads succeed, with the copies in step afterwards. Replacing each of three equally named constructs by the same name returns its own index, updates Opposite, and leaves every rating where it was.